The input readers and the front-end check accept the acting points of the wave forces without looking at the wall body. Today an uplift position outside the base, a wave-pressure height above the crest, or a dynamic-pressure height above the tide level passes the field checks. Those checks only know fixed ranges, such as ±100 km. The run then goes ahead on a force placed off the wall. Such a value should be caught in both places: name the field and its line, and state the part of the body it must fall within, so the engineer can correct the condition file.

The rules header already describes single-field checks. `visit_block_rules` walks a block's values against fixed rules, and `rule_message` words the fault. Neither can judge an acting point, because its sound range depends on the geometry in the block file, not on the field alone. So a position is only checked against the wide coordinate bounds, and a value well off the wall body gets through.

I want one place that binds each acting point to the part of the body it acts on. The front end and the program readers then draw the same conclusions from it. The rule is a visitor, `visit_acting_point_rules`, that takes the record and a `BodyExtent` and hands `PlacedValue`s to a sink. Each `PlacedValue` carries the caption, the file line, the value, its low and high bounds and a span description, and it has its own `sound()` test with the edges included plus `kToleranceSlack`.

The rule covers only the forces the engineer actually gives, in studied cases. Tides with `TideSkip` set and cases with `CaseSkip` set are passed over. A position is checked only when its force value is nonzero. For the first two cases of a tide, three points are bound. The wave-pressure position on line 3 must lie on the face between `body.base` and `body.crest`. The uplift position on line 4 must lie on the base between `body.left` and `body.right`. The vertical component's position, line 6 item 1, gated by line 6 item 0, must also lie on the base. For the later cases, the dynamic water pressure's position on line 5 must lie between the base and that tide's `TideLevelValue`. The named extra loads and the check points stay the engineer's to place, so I leave them alone. If the extent finds no body at all (`body.any` false), nothing is emitted.

The two sides store the wave lines differently. The front end keeps the seven lines in 28 fixed slots per record, indexed through `kWaveLineStart`. The programs keep the values one after another, so the offset is the sum of `kWaveLineCount` over the earlier lines. I could write two visitors, but the records share field names, so one template with a small `wave_value` helper that branches on the array's tuple size keeps the rule in one spot. The reported line is `kWaveForceFirstLine` plus the case's block of `kWaveLines`, plus the position line. The caption comes from `field_domains::condition_file()`, and it is empty when the table has no entry for that position. I also add `studied_water`, the highest tide level among tides with a studied case, or minus infinity when none is studied. The block-file water check needs that level.

Beyond the header, `placed_message` needs a body in the rules source, in the form "<caption> (<value>) は <span><low> 以上 <high> 以下 でなければなりません". The condition reader gets a check that throws `InputError` at the value's line. The same check passes `studied_water` to `find_water_faults`. The console's `Findings` gets a `placed` entry that names the box and prints the range.

Tests should pin down several things. A position exactly at low or high is accepted, and one just beyond the slack is rejected with the right line. A zero force skips its position. A skipped tide or case yields nothing. Cases 2 and 3 are bounded by the tide level rather than the crest. Both record layouts give identical values for the same data. An empty body gives no findings. `studied_water` returns minus infinity when everything is skipped. The message text matches the form exactly.